"Check result" evaluates the definition synchronously. A definition that takes long, or never ends, freezes the window with no progress and no way to stop it. The button is also enabled when the network's target has no definition, so the user only finds out on clicking. The "copy value" action in the status window writes to the clipboard itself, outside the workbench logic. The check should stay responsive, show progress in the status bar, stop on Escape and report that it stopped. The button should be disabled, with a tooltip giving the reason, when there is nothing to check.

Today TMainForm routes every widget signal through OnSignal, which hands the command to workbench_->RunCommand. The run and indicator timers go through the same path. The check button is a local in CreateBrowserTab with a fixed tooltip, so nothing can later disable it or explain why. CheckResult calls Interpreter().Evaluate directly, so a long evaluation blocks everything. I am moving it to simulator_.RunResponsively with a stop request, step-count progress text, and Escape to stop. While such a long call runs, RunCommand defers other commands until it ends. Timer ticks must not be deferred and must not end the long call, because the indicator probably has to keep ticking for progress to show. So I am giving timers their own path: OnTimer calls RunTimerCommand. That template names &QTimer::timeout, so the header needs the full QTimer include instead of a forward declaration.

The view gains three operations. ShowStatusMessage clears the status bar when given empty text. CopyToClipboard lets the workbench do the status-window copy through the view. EnableCheckResult uses the button CreateBrowserTab now stores as check_, and kCheckResultTip holds the default tooltip so it can be restored when the button is enabled again. InstallNetwork decides the state and treats "no network" as enabled. CheckResult still warns if there is no definition, in case it is reached some other way.

Tests with FakeView should check several things. checkEnabled and checkWhy should follow whether the installed target has a definition. A stopped check should leave the "stopped" status message. An evaluation failure should give the "cannot be checked" warning. The copy-value path should end in clipboard.